An EzrIoPort only listens for the video status message (type 42), and only so that its first arrival can initialise the port. Nothing else can subscribe to the port's media traffic. The autoselect engine never hears an input's signal changes. Audio-only outputs get no audio status. Video settings, audio status and audio settings messages go unhandled, and unknown enum values in them are never logged against the port.

Separately, switching threads read an input's port configuration while the I/O thread may be rewriting it.

Wanted:
- Each port receives all four media messages and lets listeners subscribe to them.
- Input ports feed an autoselect engine when one is configured.
- Audio-only outputs present an audio status.
- Reads of the port configuration never see a half-written value.

Today the port's private `Receivers` class does two jobs. It implements `BootConfigUpdaterInterface` and `PortSettingsUpdaterInterface` for the channel set. It also acts as a raw `QxPbMessageReceiveInterface` for type 42. In `accept` it clears its own `VideoStatusMessage` and hands that out. In `received` it calls `onVideoStatus` only when the message is that buffer and it parsed cleanly. The decoded status goes nowhere else. No other part of the program can get at a port's video status, let alone its audio status or its settings.

Rather than widen that hand-rolled receiver, I want to use the shared PbMediaReceivers types: one receiver each for video status, audio status, video settings and audio settings. Each receiver owns its buffer and keeps a list of updaters. `Receivers` then becomes just one more `VideoStatusUpdateInterface` on the video status receiver and still calls `onVideoStatus`.

One thing still needs a look: that this receiver only notifies its updaters on a good parse, as the old code did. The interface's `update` takes a non-const `VideoStatusInterface&`. Because of that, `AutoselectVideoStatusReceiver` and the autoselect tests move to the same signature, and the tests build a real `PbVideoStatus` over a `VideoStatusMessage` instead of their own fake. The tests keep the case where `signalPresent` is absent, which the engine ignores.

The receivers are created in the constructor. Each gets `reportUnknownEnums` with a per-port label, "PORT_" followed by I or O and the port number, in a 16-byte buffer. That buffer fits any realistic port number.

For inputs with a non-null `autoselect` in `Setup`, the port attaches its video status receiver to the engine. That pointer has to be threaded down through the manager's and the module's setup structs, so those change too.

Updaters are added in `init`, before the receivers are registered with the relay. That way the lists are complete before the I/O thread can deliver anything.

A `FakeAudioStatusGenerator` is built for every port from the crosspoint port found by `PhysicalCrosspoint::lookupPort`, and it is used for outputs whose frame-table media kind is 2 (audio only). It pushes once at init and then follows the audio status receiver. I only do this for audio-only outputs because other kinds presumably carry a real audio path.

Destruction order matters here. The destructor resets `channels_` and then `link_` explicitly. The receiver members, declared after the channels, are destroyed later by the compiler, so they outlive the relay that points at them. I note this in the destructor's comment.

The other problem is `getPortConfig`. It currently returns a plain reference to `portConfig_`, which the I/O thread writes while switching threads read it. Returning by value would change every caller. Instead I copy under a new `portConfigLock_` into a `thread_local` snapshot and return a reference to that snapshot. It stays valid until the same thread asks again, and no other thread can overwrite it. A `storePortConfig` takes the same lock for writers. I still need to check that every write of `portConfig_` goes through it.

Tests should pin down several things:
- An input with an engine attached reports signal changes to it, and an output never attaches.
- A status without `signalPresent` is still ignored.
- An audio-only output gets a fake audio status at init and on every audio status update, and other outputs do not.
- A stored config comes back whole from another thread.
- The port's first parsed video status still triggers its initialisation.